The command-line test for `sheet --grid` uses the description "Adressen 63,5 x 38". That description contains a comma, and it ends up in a format file whose records are comma-separated (`NA,…`, `GR,…`, `PO,…`). The test should pin down the grid output and the saved format without depending on how a stray comma in the name field is handled.

In sheetGridWritesAFormat I run `sheet --grid 63.5 38 3 7 7.5 15 2.5 0` with a description and `--save`. I then check six things: the exit code, the empty error output, the line count, the first output line (description, tab, 2030, tab, 2810), the fourth line, and the first four lines of the written .vrl. The description "Adressen 63,5 x 38" reaches the `NA,` record unchanged. A comma inside that field is probably ambiguous for anything that splits the record on commas. That makes the assertion depend on comma handling the test is not meant to cover. The grid arguments already use a decimal point, and the core rejects "70,5" as a float. So "63.5" is also the consistent spelling.

I change only the description, in three places: the argument, the expected tab-separated header, and the expected `NA,` line. They must match exactly. The GR and PO values and the line count of 22 stay as they are. The other test files are just being reformatted, so they need no change in behaviour. Whether a description containing commas survives a save and reload deserves its own test, probably in a separate change.